The download engine reads user settings such as the number of parts kept in flight through a process-wide global that some startup code has to fill in. If nobody sets it, the engine silently falls back to defaults. Tests and tools have to set and clear that global around each use, and the download speed limit is not honoured when parts are requested. The engine should receive its settings from whoever creates it, so that each downloader's behaviour is explicit and easy to test. Tests, the benchmark and the command-line client should stop juggling global preferences.

Today ProductFilesDownloader computes m_partsInFlightLimit in readPartsInFlightLimit(). That function asks ClientUserPreferences::Get() for an IUserPreferences pointer. When the pointer is null it uses UserPreferences::DEFAULT_PARTS_IN_FLIGHT, and in every case it clamps the result between MIN_PARTS_IN_FLIGHT and MAX_PARTS_IN_FLIGHT. The hidden dependency means every caller, including the test fixture, the benchmark main and the CLI main, has to remember to call ClientUserPreferences::Set and later clear it. Forgetting gives defaults with no warning. The speed limit never reaches downloadFilePart at all.

I want a plain value type, EngineSettings, that carries downloadsPath, storagePath, libraryPath, supportPath, downloadSpeedLimit and partsInFlight. It gets built once by the caller, with EngineSettings::OfThisUser() for production code or EngineSettings::Read(preferences) when a specific UserPreferences is at hand. A default-constructed EngineSettings stands in for "no preferences". ProductFilesDownloader and ProductFilesSynchronizer take it as a constructor argument ahead of the FileSystem parameter. The clamping becomes a pure helper, partsInFlightLimit(wanted), and the downloader stores settings.downloadSpeedLimit and passes it to downloadFilePart. I prefer this to keeping the global with a better default, because the global is exactly what makes tests order-dependent. With the global gone, ClientUserPreferences and its holds-without-owning test can go too. StorageDBSerializer::Start should probably take the storage path directly for the same reason.

There are knock-on changes. Every construction site of the downloader and synchronizer needs the new argument. The benchmark and CLI mains drop their Set calls, and the environment test switches to checking fields on EngineSettings::OfThisUser(). Other callers of ProductFilesSynchronizer, and the HTTP manager's downloadFilePart signature, still need a look.

In this test file EngineSettings() is passed wherever a downloader is built, except in the parts-in-flight test, which passes EngineSettings::Read(preferences) for cases that write a config. The parts-in-flight test must still pin down that the default settings give 2. Settings read from each config must land within the bounds, with out-of-range values clamped. Because the value now comes from Read(preferences) after Config.json is written, the test no longer depends on global state left over from earlier cases. The environment test should also pin down that the user's default partsInFlight equals DEFAULT_PARTS_IN_FLIGHT and that the speed limit defaults to 0.